When a Spawner's templateName names no node template, it logs its own warning once and spawns nothing. Other components report missing templates, sounds and bundles in their own wording. Missing-resource warnings should share one format that says which component and which property asked, so designers can find the broken setting.

Right now Spawner::spawn looks the template up with TemplateManager::getNodeTemplate. On a miss it logs a VRN_COMPONENT_LOG warning, "nothing is spawned", and returns. The m_warnedTemplate flag keeps that warning to once per spawner, and init resets the flag. LightningArea, ShardProgressCircle, AnimationController, Pickup and MusicChunk each write their own version of this message. So the text differs between components, and it does not always name the property that holds the bad name. I am adding getNodeTemplateFor to TemplateManager. It takes an asker, a component plus a property name, along with the template name and what happens instead, and reports the miss through ResourceKinds::sayMissing. Spawner then passes {this, "templateName"} and "nothing is spawned", and just returns on null.

The once-only guard goes away together with m_warnedTemplate. Its field declaration in the header has to go too. I still need to check whether sayMissing deduplicates repeated reports. If it doesn't, a spawner firing every step would warn on each call. An empty or null templateName should still come out as a miss with a readable name. A test should pin three things: a missing template spawns nothing and produces a report naming the component and "templateName", and a present template spawns as before.